When the app registers for push notifications, it writes the full device token to the log. Anyone who can read the log can then send pushes to that phone. The log should still note that a token arrived, but must not show its value. The stored token must stay the same.

At present, didRegisterForRemoteNotificationsWithDeviceToken turns the token's data description into a hex string by dropping the angle brackets and spaces. It logs "device_token=" followed by that hex string, then saves the string under account::kDeviceToken in UserDefaults and synchronizes. The log line is the only problem. The stored value is what the server needs, so it has to stay unmasked.

I don't want to simply delete the log line, because the line is useful as evidence that registration happened. Instead I'll pass the message through log::masked from core/log_masking.h. That helper probably already masks values for other keys, so reusing it keeps the output consistent and I don't have to invent a local format. I still need to check that masked knows the device_token key and turns the value into "***". The push test should pin three things: the stored value is still "0a1b2c3d4e5f607182", the log contains "device_token=***", and the raw hex never appears in the log.